A script replay can't be made to end early. Sometimes a replay should stop at a given moment on the script's clock, after that moment's commands have played, as if the rest of the script were cut off. Today the only option is to play it through to its end.

Right now `ScriptPlayer::playTo(t)` walks the script from `next_`, playing commands and advances or stalls up to `t`. It returns the next moment to wake, or none once the script has run out. Nothing lets a caller cut it short. A caller could clamp `t` itself, but then the player would still report a next wake beyond the cut and never report an end. So I'm adding a stop point, `stop_`, set through `stopAt`. The existing loop moves into a private `play`, and `playTo` wraps it. Without a stop, the behaviour is unchanged.

With a stop, a `t` before it plays normally, and the next wake is clamped with `std::min` so the host wakes at the stop at the latest. A `t` at or past the stop plays only up to `*stop_`, then returns nullopt, just as if the script had ended there. That includes the commands given at exactly that moment, provided `play` handles commands at `t` inclusively, which I still need to confirm.

Tests should cover four things. A stop in the middle of a stall or advance. A stop on a moment that has commands, where those commands still run. A wake clamped to the stop. Repeated calls after the end, which should replay to the stop and return nullopt each time. `playAlong` probably goes through `playTo` as well; that needs a check.